When zuvarta is started under an MPI launcher, every process runs the whole command on its own. Each process reads its own copy of the input files, and each writes the plot and reports its own exit status. We want the processes to split the simulation work. All of them should use the same input as rank 0, only one process should draw the plot, and the run should return a single agreed status.

Today `main` builds the CLI11 app, parses the arguments, and then dispatches to the compare or anova command. Nothing in it knows about other processes. Under mpirun, every rank therefore opens `requestPath`, `estimatesPath`, `covariancePath` or `dataPath` by itself. On a cluster those files may differ or be missing on non-root nodes. Every rank also writes `plotPath`, and the exit codes can disagree. I'll keep all MPI handling in a separate session object, probably a new `cli/mpi_session.h`. It is constructed first in `main` with `&argc, &argv`, since MPI init may strip launcher arguments. It reports a start error as exit code 2, matching the existing failure code. The current body becomes `runCommandLine`, which receives the session. Its return value goes through `session.finish`, so all ranks agree on rank 0's status. I'd rather do this than put MPI calls throughout the command code. A single-process run then stays unchanged.

The sharing happens after parsing and validation but before dispatch. Each input path, with its `maxInputBytes` limit, is passed to `shareInput`, and each plot path to `placePlot`. This covers both subcommand structs even when only one is active. The session probably has to treat empty paths as a no-op. The simulation code still needs a look so the work is actually divided among ranks. Tests should check that a non-MPI run behaves exactly as before, that empty paths are tolerated, and that the status rank 0 returns is the one all ranks report.